The benchmark cases for the student-records screen cover only the course's student list and opening the student file form. Saving a student is not measured at all, and it is the heavier path. Saving a new student writes fees, a photo, vaccines and documents. Saving a modified student ticks and unticks subjects. Changing the document number rewrites every table keyed by that number. We want bench cases for these saves, sized by subject count or by number of students, so that slowdowns in the save path show up next to the existing list and form timings.

Today this file registers two operations, "lista de alumnos de un curso" and "ficha del alumno". Each takes a `School`, seeds it and returns an `Operation` lambda that runs against a `kit::db::Server`. The form case only reads: it loads a student with a photo, documents, vaccines and a plan. Nothing exercises `students::writeStudent`, so the save path is unbenchmarked. That path is probably the most expensive thing the screen does, because it inserts the student, fees, photo and document rows, and on a renumber it touches every table that follows the number.

I want three scenarios: an add, a modify, and a number change. They all need the same pile of input: catalogues (document types, localities, fee categories, collectors), a course list, plan lists, a filled-in `Ficha`, the previously stored `Ficha`, and the `CheckOutcome` the pre-save checks would have produced. I'll build that once in a shared fixture held by `shared_ptr`, so the returned lambda can capture it cheaply and the timed part does only the write. A small `saveContext` helper then turns the fixture plus a mode, 1 for add and 2 for modify, into the `SaveContext`. Its values are fixed: today's date, school year, school and user. The context needs the level row, and `School` only exposes `courseRow()` now, so I'll add a `levelRow()` accessor there.

Catalogue indices look one-based, with an empty entry at index zero, which is why each list starts with `{}` and the ficha picks index 2 for document type, locality, course, category and collector. The course key needs its level letter at position 9 set to 'M' so the course is level M, where fees apply. The photo has to be a real file on disk, since the save reads it. I'll write 20000 bytes to a temp file and point `f.photo` at it. The document is a packed zip of 5000 bytes.

For the add I register two sizes, 5 and 15 subjects, so the cost per subject is visible. The register callback ignores the student count there. The check is that `writeStudent` succeeds and returns a positive id. For the modify I seed the requested number of students and write the ficha over student 1's record. Even-numbered subjects get a grade row for this year and are unticked, and odd ones are ticked, so both the delete and the insert branches run. I set `stored = f` so the save sees an unchanged base. The id from `school.student(1)` isn't needed beyond seeding, so I'll mark it used.

The number change is the tricky one. For every entry in `students::movedTables()` I insert three rows carrying the old document under that table's column, so the rename has real work. Every table except `fotos` also gets `colegio`, and I'll need to confirm that exclusion matches the schema. The new document is 45999999. I clear the photo, set a single empty document and untick every subject, so only the renumber dominates. Here I only check that the write returns true, because the saved id isn't meaningful for a rename.

Each lambda takes a `LentConnection` so the save runs on the lent connection as the real screen does. The assertions should pin down success and, for add and modify, a positive id. A bench that silently fails would report a meaningless fast time. I also need to check whether repeated runs of the add collide on the same document number 45123456. If they do, the operation may need to tolerate or reset that.